The dawn meadow picture is too bright. The sun sits fairly high, its halo is wide and strong, and the pink and peach band climbs far up the sky, so the middle of the picture looks washed out. I want a quieter, earlier dawn: the sun lower on the horizon, a smaller and dimmer glow, and the warm colours held close to the bottom. Everything else in the scene should stay as it is.

PaintDawnMeadow paints a vertical linear gradient from 0 to 1400. It goes from deep blue through violet (stop 0.56) and pink 0xC47CA0 (0.77) to peach (0.9) and pale gold at the bottom. It then lays two Glow calls and the sun disc at y 1345, with glow radii of 560 and 220, and peach wisps at 0.3 alpha. The cause of the washed-out look is that these layers stack up. The warm stops start early, so the glow, which reaches 560 up from near the bottom, lights up much of the lower half.

I don't want to only lower the glow alphas, because the gradient alone still puts pink too high. So I push the stops down to 0.6, 0.86 and 0.94 and darken the pink to 0xB06F9A. Then I drop the sun disc to 1365 and centre both glows at 1375, slightly below the disc, so the light seems to come up from under the horizon. I shrink the glow radii to 420 and 170, take the outer glow's alpha from 0.5 to 0.4, and take the warm wisps from 0.3 to 0.2. The stars and the violet wisps stay unchanged. Every edit is a parameter; the painting order stays the same. If a reference image of this scene is checked in, it needs to be regenerated. A pixel sample in the mid-sky, around the old 0.77 region, should come out darker and cooler than it does now.